When mkelem is asked with make-path over a path that the view shows as eclipsed, the make-path walk counts that path as already version-controlled. This happens after an update took the new element up while the view-private file or directory still stood over it. As a result, the file's own name is never flushed. A new directory that the view sees eclipsed is also not adopted like any other new directory, so the file under it is not found where it should be. Make-path should treat an eclipsed path as not yet an element. Separately, the adoption trace of its copy step should read "Status from fileutl_cp".

Today, when make-path walks up from the target, a path that the view already shows eclipsed counts as version-controlled. The existing test, MakePathOverAnElementTheViewKnowsAlreadyReadsItsParentFirst, records this. For the file known.c, the walk collects no name and only drops the parent element /vob1/dir with MKELEM. That is barely tolerable for a file. For a directory it is wrong: the client created /vob1/e1 and f.c under it, made the elements, and ran an update. The view now describes e1 with the three flags "false false true", an eclipsed view-private directory with the element behind it. The walk would probably stop at e1 as if it were an element. It would never flush e1's name or adopt the directory, so f.c could not be found under the element.

The cause is the test for "already version-controlled" in the walk. Eclipsed means the view-private object still hides the element. From make-path's point of view, that object is exactly what still has to be flushed and adopted. So I want eclipsed to count as not version-controlled. The walk then flushes the name and moves on to the parent.

I considered special-casing only directories, or only the leaf. That would leave two notions of "known" in one walk. Treating eclipsed uniformly is simpler and gives the file case a sensible result too. The walk flushes known.c's name under its parent, then drops the /vob1/dir element. The parent is still read, and the element is still found there.

For the known.c test, the expected invalidations become two, in order. First comes inval_name for known.c under the parent oid, then inval_obj on /vob1/dir with MKELEM. The file's bytes, mode 0444 and cached version stay as before. The view tree should still equal the VOB tree.

The new test, MakePathUnderANewDirectoryTheViewSeesEclipsedAdoptsIt, should pin down three invalidations in order: the file's name, the name e1 under the /vob1 oid, and inval_obj on the /vob1 element with MKELEM. For the first, I only check that the last token is f.c. At that moment the parent of f.c is the view-private directory, whose oid the test cannot easily name. Afterwards e1 should describe as "true false false" and list just f.c. The file should hold the client's bytes, and the cache should hold the made version. The reply should carry status 0 and no status-message.

The trace in the adoption path is written after either branch of the copy, and it currently reads "Status from copy_in". It should read "Status from fileutl_cp", which is a one-line change in the cleartext code. To pin it down, I add a fixture that sets ostrelTraceLevel=4 and ostrelTraceSubsystem=OSTRELAGENT in the agent settings. A plain adoption without make-path should leave traces containing the "::OstrelAgent_Cleartext::adopt::" scope and the exact "::Status from fileutl_cp = 0" line. The file must still land in the cache, so the test checks both. Other work going on in parallel, such as hijack reachability and checkout invalidation, touches neighbouring code. It is not part of this walk, but I should make sure none of those tests depend on the old eclipsed-as-known behaviour.